Loading large SQL dumps is far slower than it should be. Dumps often contain very long lines, such as multi-row INSERT statements made mostly of quoted data, and reading them crawls. This hurts most with big imports. I want reading to scale with the size of the input, not drag on every long line, while the split into statements stays exactly the same. Quotes, escapes, comments, custom delimiters and client commands such as delimiter and \g must all keep behaving as they do today. Only the speed should change.

Two places cost time on long lines. The client-command check trims leading whitespace and then searches the entire rest of the line for "\g" before it has even looked at the first word. So every multi-megabyte INSERT line gets a full scan just to be ruled out as a command. Then the main loop in the line reader walks the line one character at a time, building c, c1 and c2 lookahead for each one. That is wasteful inside a long quoted value, where almost nothing can change the state.

For the command check, I look at the first word first. If it is longer than 9 characters, it cannot be a command. "delimiter" is 9 characters and is probably the longest name in Commands; that still needs a check. Otherwise the word must match some entry of Commands, case-insensitively, before the "\g" search and the delimiter search run. Ordinary statements then fail almost at once. The results stay the same, because a non-command line already ended up returning nullptr.

For the loop, I add a fast path that jumps to the next character able to matter and handles the run before it in one step. Which characters matter depends on the state. Inside a multi-line comment only '*' and '/' do, and the skipped run is not appended. Inside a backtick name only the backtick does. Inside another quoted string it is the backslash and that quote. Outside strings it is the quote and comment starters, '*', the backslash and the first character of the delimiter. Stopping at that one character is enough for a multi-character delimiter, because the normal per-character code still does the full match. The set needs somewhere to live that outlasts the call, since a string_view is returned. Outside a multi-line comment, I skip the fast path while m_needSpace is set, or while the statement is empty and not cut. Whitespace handling there probably needs the per-character code, and I leave it alone. If the run reaches the end of the line, the loop breaks.

Tests should check that the split is identical for: strings containing the delimiter and escaped quotes; backtick names; comments spanning lines; a custom multi-character delimiter; and command lines like "delimiter ;;" and "use db \g". A long line of quoted data should also still come through as one statement.